When the window manager minimises the program's task-bar entry, for instance from a click in the task bar, while the search window is open, the windows do not all go. The main window hides, but the search window can stay on screen over nothing. Restoring the entry should then bring back the main window and the search window, still holding what the user typed, inside the same modal display. The start-up splash, minimised with its own button, should likewise leave no window showing, and a restore should bring back both the main window and the splash. Today the program looks broken when minimised from outside.

Today `Pop::Form_Resize` treats a minimised state and a maximised state the same way: if `Frmmain` is loaded, it hides it and returns. That works when the program minimises itself through `Pop::Minimiser`, because those paths store `General::FenetreReduite` and put the dialogs away themselves. When the window manager minimises the entry, none of that bookkeeping runs. Only the main window goes. A dialog of the frame such as the search window stays mapped, and nothing records which window the restore should open again.

The fix belongs in the minimised branch of `Form_Resize`, split from the maximised branch, which keeps its current behaviour. On a minimise I want a `CacherFenetres` step that does two things. First, when the minimise does not come from our own code, it records the code of the window in front. That is the active modal `DialogFrame` if there is one, otherwise the last visible `DialogFrame`, otherwise `General::kPrincipale`. Second, it hides every visible top-level widget except the entry itself. To tell the cases apart, `Minimiser` sets a `parLeProgramme_` flag around its `setWindowState` call, so the program's own roads keep the code they already stored. I could have intercepted the window manager's request earlier, but the state change reaching `Form_Resize` is the one point every minimise passes through.

Hiding a modal window ends its modal display, so the caller's loop returns. That matters for the restore. The search window is kept as an instance, so showing it again from the stored code should give it back with its contents intact. It should also give one modal display, not a nested second one. A question box left open over a dialog ends unanswered when hidden, which I accept as a cancel. A `Pop::Reduit` query is probably useful to other code that needs to know whether the entry is currently minimised.

The tests need helpers that act the way a user and a window manager do, not through Qt calls. `CliquerX` moves the pointer and clicks through xdotool, and `ReduireParLeGestionnaire` asks for `windowminimize` on the entry. `Montrees` lists the mapped, non-iconified clients other than the entry. Because the calls under test block inside modal windows, a `Pendant` helper polls every 50 ms, for up to five seconds, until its condition holds. It then runs the inner step, and afterwards always runs a cleanup that ends the modal display, so a failing test cannot hang.

The first test starts with `SplashAuto` set and clicks the splash's Mini button once the splash is mapped. It expects the entry iconified, neither the main window nor the splash visible, no program window shown, and `FenetreReduite` equal to 8. After activating the entry, it expects the splash back with the main window already visible, and after Quit, the main window visible and the entry not iconified.

The second test opens the search window from `Outils[4]`, types "Moj", and has the window manager minimise the entry. While it is minimised, it expects no program window shown, both the search window and the main window hidden, and `FenetreReduite` equal to 5. After activation, it expects the search window back over a visible main window, still reading "Moj". After Quit, it expects a single task-bar entry. I also fail the test on any "Recursive call" warning, which probably catches a re-entrant modal or event-loop call if the restore nests a display instead of reopening one.